The headless Dear ImGui context that the tests use draws everything with the default font. The program draws its panels with its own fonts, so widget positions and sizes found in tests can differ from the real ones. Tests should be able to opt into the program's fonts and get the real layout.

HeadlessGui creates a context, turns off the ini file, and sets the display size. It never touches the font atlas, so ImGui falls back to its default font. Text widths and line heights decide where widgets land and how big they are. That means any test that locates a widget and clicks at its position is checking a layout the program never produces.

I am adding a constructor flag that defaults to false, so existing tests keep the default font and their expectations. When the flag is set, I call load_gui_fonts on the new context's atlas right after CreateContext, before the atlas gets built. I keep the returned GuiFonts in a public member, because a test that draws a panel probably has to push those same fonts. Without the flag, the member stays empty. A test should check that a panel's widget position or size under the panel fonts matches what the program draws.